The draw records are not yet something an auditor can rely on. Clearing the wins asks for nothing and leaves no reason behind. An export can overwrite a good old file with a broken one. It can hang on a pipe, and it freezes the window while it runs. It also silently drops wins still waiting in jieguo.a and any lines the log cannot read. A long PDF report does not name the event or number its pages, and it does not say where it came from. Only the current event can be viewed or exported. The exports and the window should close all of these gaps, and the tests should hold each of them in place.

Today the stage test that clears results through the menu answers only one input box, the empty password, because clearing asks for nothing more. The workbook check expects two sheets. Its 汇总 sheet has eight columns, filtered over A1:H9. The failure-text check calls exportFailureText with the store, the target, an error code and a bare flag for an unreadable log. None of the tests touches an archived event, a slow export, a failing export or a long PDF.

Clearing now needs a reason, entered after the password. In the menu test I replace the single hook with a callback that hands out the empty password and then "第二轮抽奖" in turn. The test then checks that the Clear entry in the log carries that reason. The results window changes the same way on its side. It lists what the clearing gives back and refuses to clear when the reason is blank.

The reason and the totals have to show up in the exports. The 汇总 sheet gains three columns, 指定结果, 金额 and 说明, so its filter becomes A1:K9. The expected rows grow to match: the rice cooker's row shows one designated result worth 399.5. A third sheet, 分段汇总, splits the totals at each clearing. Its first period's row must begin with "第1段". For the PDF I build a report of 150 wins, one clearing and one designated win, enough for at least four pages. Every page must carry the event title and "第 x 页 / 共 N 页". I allow for pdftotext closing up the spaces. Middle pages repeat the table head. The page with 全部活动汇总 must be the last page and hold both signatures and 合计. The first page gives the version, data folder, computer name, line count, the last check value in groups of four, the designated-win count and the clearing count. Somewhere in the report the clearing's reason and what it gave back must appear.

Completeness matters more than neatness here. I use the write-step hook to make the log refuse a second win with ENOSPC, so that line stays in jieguo.a. Then I append a line no parser can read. Both the CSV and the workbook must still list wins 1 and 2. The workbook gets a sheet for the unreadable line, holding the line number and the text. The message must name both facts, and the window's table must show two rows. Once a workbook may hold no shared strings at all, the raw-zip reader has to tolerate their absence.

Failures must never damage what is already there. The failure text becomes a function of the target, the error and an outcome that carries the unreadable flag and the failed file, so the existing check moves to that form. A data-driven test fails the write, the sync or the rename with ENOSPC, EIO or EXDEV. The workbook's bytes come from its library, so only sync and rename apply to it. Each case must leave "the report of last week" byte for byte, name the reason, say the old file is unchanged, and leave no hidden export temp file behind. A FIFO and a folder as targets must each be refused with their own words. Both together must finish within five seconds rather than block on the pipe.

A 20000-line log exported to PDF lets a queued timer find the progress bar and cancel button visible and press cancel. I expect one "导出已取消" message and no target or temp file. Last, I start a new event so one archive exists. The window's combo box then lists it after 当前活动, and choosing it swaps in the archive's rows and disables undo. Exporting it as CSV yields the archive's bytes exactly.